The scan run is tied to one way of reporting: it always creates a result file per code and writes records into it, and everything else, such as the progress line and the JSON lines, only hears about what went into those files. Searches that are not tolerance searches cannot run without result files, and a run that should print JSON only still writes files it does not need. I want the run to hand each entry, in list order, to whatever consumers the caller supplies. Result files should be written only in the tolerance mode. The desktop program's run must keep behaving exactly as it does now.

Right now ScanEntries takes a single RunObserver. Its callbacks are EntryStarts, HitWritten, Searched and MissingWritten, and HitWritten and MissingWritten describe records that have already gone into a code's result file. The request carries the tolerance as toleranceText, an optional FileId for the list, and the output folder, where empty means the current directory. So the result file is the centre of the run and everything else hangs off it. The JSON output is a good example. It can only echo a hit after the file took it, and it has to be told which code and path each time. The stop condition is tied to the files too: the run stops reading once no result file takes records. That is why a run in another match mode, or one that only wants JSON, cannot exist today.

I'll replace the observer with a list of RunSink pointers, defaulting to empty, that the run feeds in list order. The progress meter and JSON lines become sinks. Each sink call returns a bool so a sink can refuse more, and KeepsRunGoing says whether that sink's appetite should hold the run open. The progress meter returns false there, because a progress line alone must not keep files being read. In the tolerance mode the result files are written alongside the sinks. In the other modes only the sinks get the entries. I'm keeping one ScanEntries and not adding a second, sink-only entry point that the code could also suggest. Two loops would drift apart in ordering, stop handling and shortage handling, and those are the subtle parts.

The request changes shape to match. The tolerance becomes an int64 that is parsed before the run, so the run never parses text; below 0 means nothing hits. A MatchMode field is added, defaulting to Tolerance. The list is a path string taken from the root, and the run reads nothing of the process's current folder. The "no result file is ever the list" rule then follows from knowing the path, not from a separately supplied FileId. The output-stream guard stays.

On the outcome side, CodeOutcome gains a found count: the hits of that code handed to the sinks. This matters in modes with no resultPath or occurrences to report. RunOutcome gains wentThrough, because "went through every entry" can no longer be read off the summaries when no summary files exist. The entries count now counts entries handed to the sinks.

RunScan, the desktop program's run over CurrentRun(), moves out of this header into run/desktop_run.h. It now takes the parsed tolerance next to the text, so the tests call RunScan(code, tolerance, ParseTolerance(tolerance), ...). The result file code moves from scan/ to run/. The cli ProgressMeter and JsonLines switch base class. JsonLines also takes the mode and gets a label with each hit, which probably means the sink interface passes labels; I still need to check what the run hands to each sink. Every include of the old pieces needs a look.

Tests should pin down a few things. The desktop run's files stay byte-identical: records, summaries, progress coming just before each entry's records, and stop after the record being written. In a non-tolerance mode no result file is created, yet sinks still get every entry in order and found is counted. A run whose only sinks don't keep it going stops reading once the result files fail. wentThrough is false on a list read failure or a stop.